User-facing error and prompt texts are written as inline string literals wherever they are raised. That includes invalid or missing output folder, the overwrite confirmation, cannot create output file, parameters file missing, corrupt or unwritable, and the local web server failing to start. Because they are scattered across files, they are hard to review, keep consistent, or reword. All such messages should live in one shared place so every caller shows the same wording.

Right now checkOutputFolder passes two literal strings to ctx.failJob, one for an invalid folder and one for a missing folder, and both point the user at "Options". askBeforeOverwriting picks between a singular and a plural overwrite question. claimOutputFile builds its error by concatenating the quoted path into a literal. The parameters reader and the preview-server path do the same with their own literals. I want a single messages header that holds named constants. Each call site includes it and refers to a name instead of repeating text. Keeping them as constants, rather than giving each module a small wrapper function, keeps the call sites nearly unchanged. Every failJob, showMessage and cerr call still receives a string.

The one message that needs a value inside it is the cannot-create error, which embeds the path in quotes. I will use a helper, messageWith, that fills the path into the stored template. Concatenating at the call site would split the wording again, so the helper is the better choice. The overwrite text is still prefixed to the file list with +, so the constants have to convert to std::string cleanly. Tests should check that each constant keeps its old wording exactly. They should also check that messageWith produces "Error: Cannot create output file \"<path>\"." for an ordinary path.